The recorder form tests carry a lot of parameterized-test machinery for what are really small tables of cases: a case struct, a PrintTo overload, a fixture class, an instantiation with a naming lambda for each suite. The format test also writes every recorded movie to a temporary directory, runs the external oracle on the file, and plays it back from disk. I want the same cases written as plain tests that loop over inline tables and check playback on the movie in memory, with no temp files or oracle. The tests should be shorter, easier to extend and free of that outside dependency.

Right now there are three parameterized suites here. RecorderForm runs WritesTheTagsOfEachKindOfFrame for depth 32 (format 5) and depth 16 (format 4). RecorderBlocks runs six policies against KeyFrameNumbers, and BlockPolicy runs eight direct StartsNewBlock cases. Each suite needs its own struct, a PrintTo, a TestWithParam subclass and an INSTANTIATE_TEST_SUITE_P with a name lambda. That is more scaffolding than assertions. On top of that, the form test makes a TempDir, calls WriteMovieFile, runs ExpectOracleAccepts on the file and calls ExpectPlaysBack with the file path. So this file depends on the Oracle and TempDir support headers and on the file system.

I'll turn each suite into a plain TEST that loops over a local const array of an anonymous struct. The case data stays exactly as it is. Only the names get more readable, like "three pictures" or "area overflows", because they no longer have to be valid test-name identifiers. I'll put all three tests under RecorderForm. The depth test can loop over pairs with a structured binding, which is short enough that a struct isn't worth it. A comment about formats 5 and 4 goes above the test.

I'm not going to keep TEST_P and just trim PrintTo and the name lambdas. The boilerplate would still be there, and the sibling error, shape and frame-diff tests are getting the same table-and-loop form, so the files should match. What I give up is per-case selection with --gtest_filter. Failure messages still need to name the case, so the two recording tests use SCOPED_TRACE, with the depth or the case name. The policy test is a single EXPECT_EQ, so there I stream c.name onto it.

One edge to keep in mind: ASSERT_TRUE(movie != nullptr) inside the loop now returns from the whole test. If one case fails to record, the cases after it don't run, where before each parameter was its own test. I accept that, since a null movie is a hard failure anyway. In the block test I'll fold the i > 0 check into the inner loop bound, so the first frame changes nothing and the frame is still pushed once per iteration. The key frames that come out should be unchanged.

The oracle and on-disk check go away, and playback is checked on the movie object. That means ExpectPlaysBack has to accept a ZuTavoFile, together with the frames and depth, instead of a path. That helper and RecordingCheck probably need a matching change, and I still need to look at whether anything else calls the path form. I also need to check that no other test still uses the Oracle and TempDir includes before anyone considers dropping those support files. Losing the oracle does cost some outside cross-checking of the written bytes. ExpectRecordingForm and the playback comparison still cover the structure and the pixels.

The tests should still pin down the full tag sequence for both depths: ids, formats, bounds, depths 1 and 101, the Free and Remove clean-up at frame 4, and the closing DoAction 7,0. They should also check a frame count of 7, a 4x3 stage, frame rate 12 and a tavo version of at least 8, plus the key frame lists and the boundary pairs of StartsNewBlock, 190 against 191 area and 9 against 10 pictures. All of these stay exactly as they are now.